CVLSubFile and CVLMemFile each carry their own copy of the buffer-taking Read (and, in the memory file, Write). Each copy grows the caller's buffer, maps allocation failure to kFileError_Memory, then forwards to the raw-pointer version. These copies should go, and buffer reads and writes should behave through the shared CVLFile path, so there is one place to keep correct.

Today CVLSubFile::Read(CVLBuffer&, unsigned) and CVLMemFile::Read(CVLBuffer&, unsigned) are word-for-word identical. They try GrowTo(count, false), turn a std::bad_alloc into SetError(kFileError_Memory) and return 0, do the same if GetBufferLength() is still short, and otherwise call Read(GetNonConstBufferPtr(), count). CVLMemFile::Write(const CVLBuffer&, unsigned) only clamps count to the buffer length before forwarding. I am assuming CVLFile's own buffer overloads already size the buffer and dispatch to the virtual pointer-based Read and Write. I still need to check that they catch bad_alloc, set kFileError_Memory and clamp the write count the same way, so that behaviour does not change.

I drop the overrides and do not push the shared body into a helper, because the base class already has that body. The remaining pointer overload hides the inherited name, so each header needs using CVLFile::Read, and the memory file also needs using CVLFile::Write. Otherwise a call like file.Read(buffer, n) on the concrete type would stop compiling. CVLSubFile keeps its own buffer Write for now. The include of new is no longer needed in the sub-file. Tests should cover a buffer read that hits the window end and sets the at-end flag, a write where count is larger than the buffer, and an allocation failure that reports kFileError_Memory.